The directory API's person and group structs are named PersonSpec and GroupSpec. The names suggest a one-off request for creating something. In practice the same structs describe people and groups wherever they live: users in a server's directory, contacts and groups in a personal address book, and entries read from seed fixtures. The names should say that these are entries of a directory or address book. Callers, the command-line tool and the tests should all use those names consistently. Behaviour must stay exactly the same.

Today the header declares PersonSpec and GroupSpec, and everything that touches people and groups passes them around. That covers userAdd and groupAdd, the personItems and groupItems builders, the fixture reader's readPerson and readGroup, the SeedPerson and SeedServer structures, the CLI options, and the test helpers such as jane(). The "Spec" suffix reads as "arguments for an add command". That fits userAdd, but it fits badly where the same value is a stored contact in an address book or a group parsed from JSON. The person struct's own comment already describes it as "a person of a directory or address book". So I am renaming them to PersonEntry and GroupEntry to match that meaning.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two names for one thing, and the confusion would just move. Nothing about the fields or the defaults changes; for example, the group type still defaults to "0". This is purely a compile-time change. In SeedPerson, the member that holds the person is also called spec. I am renaming it to entry so the fixture code reads consistently, and every use of it in the fixture code has to follow.

Everything that spells these types has to change with them. That means the header, the CLI main, the fixture code, the Domino test fixture's SetUp, and this test file's jane(), its duplicate-user test and its groups test. Other uses may exist elsewhere in the project, so I should search the whole tree for the old names. No new test is needed. The existing directory tests compile against the new names and should keep passing unchanged, which confirms the rename altered nothing at runtime.